Thin lines that start very far outside the image, around 10^12 pixels away, need to keep drawing the right pixels on every build. The start-offset computation in the line rasterizer relies on a 128-bit integer type. That type is unavailable on 32-bit targets such as the 32-bit Windows build. Those builds need the same exact results, with the visible part of a far-off line landing on exactly the pixels the ideal line passes through. A test should cover several slopes drawn in both directions.

In thin_line, the offset of the first visible step along the minor axis is computed as (2 * first * minor_len + major_len) divided by denominator. The numerator is built in an unsigned __int128 typedef called Wide, so it never overflows, but 32-bit targets have no such type. For ordinary lines the product fits 64 bits. It only outgrows them when first (how far the clipped start lies from the line's origin) or minor_len is enormous. So I keep a fast 64-bit path. It applies when minor_len is at most UINT64_MAX / 2 and start is at most (UINT64_MAX - major_len) / increment, where increment is presumably 2 * minor_len. Only outside those bounds do I fall back to a portable wide routine.

For the fallback I write a wide_divide that builds the 128-bit value 2ab + c from 32-bit halves of a and b. It shifts the product left once and adds c with a carry into the high word. It then runs plain restoring long division one bit at a time, 128 rounds. The remainder is tracked with a carry bit so that a divisor near 2^64 still works. The quotient keeps only its low 64 bits, which is enough because offset is cast to int64_t anyway. Pulling in a big-number library or using floating point would be heavier or inexact. This is cheap, since it runs once per line and only for far-off lines.

The test needs cases whose answers are known exactly. I draw from (−qK, −pK) to (qK, pK) with K = 10^12, so the line passes exactly through the origin and every visible pixel is y = round(x·p/q). Ties round away from the start point, so the two directions differ at halves. Slopes such as 1/2 create those ties. Drawing them both forwards and backwards pins the rounding, and 5/7 adds a steeper case. The test calls raster::thin_line directly over a 24 × 24 target.